The overview screen redraws every card whenever memory, process or developer-tool figures change, and those figures update every few seconds. The storage, cleanup and project cards get rebuilt over and over for no reason. Only the memory card should redraw on those updates, and the rest of the overview should stay put until its own data changes.

Right now OverviewView's constructor connects diskChanged, itemsChanged, sizesChanged, cleanupPhaseChanged and recordsChanged to a lambda that schedules the shared `coalesced` refresh. memoryChanged, processesChanged and developerToolsChanged go to that same lambda. So each periodic memory or process update ends in refresh(), which rebuilds storage and every other card. I'll split those three signals off onto their own coalescing scheduler, `memoryRefresh`, which calls a new refreshMemory() that only does memory->refresh(). Filtering inside refresh() by source wouldn't work, because the coalesced scheduler has already lost track of which signal fired. The header needs the new member and the slot, and `memoryRefresh` has to be wired to refreshMemory the same way `coalesced` is wired to refresh. That wiring still needs a check against how coalesced is built.

Separately, setProcesses emits processesChanged on every write, even for an equal value. Routing it through assign() probably suppresses those no-op emits. The comment above it may need updating. A test should check that emitting memoryChanged or processesChanged refreshes the memory card and leaves the storage card untouched. It should also check that a full refresh() still updates memory.